The shell's main class can only take everything back to the title. It gives the other scenes no way to ask for a move: starting the game, entering or leaving an event, the event map or the puzzle, or the ending. Those requests need a place to land so the scene code can be wired up before the real flow is built.

Today the header section for MainFlow.cpp declares only the return-to-title pieces: ReTitle, memoryClearn, stopAll, RemoveEvent and RemovePazzle. The event scene, the event map and the puzzle have nothing on Main to call when they want to hand off. I will widen that section to cover scene switching and game flow. It gains GameStart, goEvent and reGoEvent, endEvent, openEveMap, goEveMap and endEveMap, goPazzle, loadGoPazzle, okPazzle and endPazzle, CreateEvent and CreatePazzle, bgmChange4eventFileID and EndingStart. I keep the existing removal and stop functions in the same section and reorder them so create and remove sit side by side. EndingStart gets a comment: the event scene calls it when an event's picture is "ending".

For now each new body only calls sysTitle with its name and key arguments. That way a call is visible without committing to scene logic yet. goPazzle records only fileId and count and ignores the image and grid size. GameEvent and EveMap get matching empty stubs, using std::optional for an event that may be missing. A test should check that each call reaches sysTitle with the expected text, for example "endEvent true" or "endEvent false".